The SpeedHQ simulator hands out pictures at a fixed rate per mode: 29.97 for 2160p and 59.94 for 720p, 1080p and 1080i. The board's own encoder settings name a video format such as 1080p25, 1080i50 or 2160p24, and the real device runs at that format's rate. So any test against the simulator at 25, 50 or 24 sees the wrong pace. I want the simulator to follow the configured format's rate at each start. When no matching format is set, it should keep the old per-mode defaults, and an explicit rate should still win over both.

A second problem: `--wait-timeout` accepts values up to 600000 ms. A value that long outlasts the client's reply time-out, so after a stall the client drops the connection and the stream never comes back. The option should refuse such values.

Today `EncoderModel::rate()` returns the override if one is set. Otherwise it picks 30000/1001 for `VANTOR_SPEEDHQ_MODE_2160P` and 60000/1001 for every other mode. The help text states this too, saying the device "is told the mode, not the rate". That holds for the ioctl interface, but the real encoder's pace comes from the "VideoFormat" entry in its settings JSON. The simulator never reads that file, so a 1080p25 or 2160p24 setup runs too fast.

The model should read the format once per start, in the start handler, next to where `m_active_mode` is latched, and store the resulting rate as `m_format_rate`. Reading at start, not on every `rate()` call, matches the device, which takes its configuration when encoding starts. It also means a settings file rewritten mid-stream does not change the pace. Parsing the format string and mapping it to a rate is shared logic, so it probably belongs in its own small unit (FormatRates). That unit provides `read_video_format`, `format_picture_rate` and `settings_path_for_socket`. The mapping should return a rate only when the format matches the started mode and 0 otherwise. Then `rate()` can fall through in order: override, then format rate, then mode default. A 2160p24 setting with a 1080p start then still gives 59.94, and a missing file does the same.

On the command line, main gets a `--settings FILE` option. When the option is absent, the path is derived from the socket. The board layout puts the socket at ROOT/dev/vantor-speedhq and the settings at ROOT/etc/vantor-enc1-settings.json, so a test with a fake root gets the right file without extra flags. A socket outside that layout gets no settings path, and then the mode defaults apply. I track `settings_given` separately so that an explicit option always wins. The derivation has to wait until after option parsing, because the socket path is the positional argument. The help text must describe the new rate rules and the option's default.

For the wait time-out, the bound belongs in the protocol header, next to the client's reply time-out, as `kReplyTimeoutMs` and `kMaxWaitTimeoutMs`. A static_assert there enforces that the maximum wait stays below the reply time-out. `parse_number` uses the maximum as its upper bound. The error message and the help text print both numbers, so the simulator and the client cannot drift apart. The default of 1000 is well inside the bound.

Edge cases: fractional formats like 2160p30 and 720p59.94 have to resolve to 30000/1001 and 60000/1001, matching how the real format names work. 1080p23.97 should give 24000/1001. For interlaced formats the rate is fields, so 1080i50 gives 50. A malformed or unreadable file should behave like no file.

The tests should cover these points:
- A table of settings, each with a start mode, checked against the status line's rate. This includes mismatched modes and a deleted file, all within one simulator run, which proves the file is re-read at each start.
- Wait time-outs of 4001, 5000 and 600000, each of which must be refused.
- A stall at the maximum wait time-out: the wait must fail with ETIMEDOUT, and after "resume" frames must arrive again.
- The help test should look for `--settings`.